Object lists are read and sorted through order codes passed around as bare integers: 1, 3, 5, 7, 8, 10, 22. In this file, 3 means parent then order, 10 means parent then identifier, and 5 means name. Elsewhere the same numbers appear in readers, exporters and tree builders, and one file keeps its own private constant for the name sort. Nobody reading a call can tell which order it asks for, and a typo silently picks another sort. Every caller should name the order it wants, with one shared meaning per code and no change in behaviour.

Today `Order_By` switches on raw integers. Code 3 yields an ORDER BY on `COALESCE(Entite.ID_Pere, 0)`, then `COALESCE(Entite.Ordre, 0)`, then `Entite.ID_Entite`. Code 10 orders by parent, then `ID_Entite`. Any other code falls back to `Listed.ID_Entite`. Code 5 gets only the default SQL order; `Create_OL_Object_From_Table` then sorts the list in C++ through `Sort_By_Name`, which asks `Get_Sort_Comparator(5)` for a comparator. Callers such as `Create_OL_Object`, `Create_OL_Object_Link_Form` and `Create_OL_Object_Tree_Sorted_From_SL_ID` pass 3 literally. The meaning of each number lives only in this switch and in whatever `Get_Sort_Comparator` and `Sort_OL` do with it.

The problem is readability and consistency, not wrong behaviour. The text-search reader already felt this and declared a local `iSort_By_Name = 5`, so the same concept now has a private name in one place and a bare number in others. I want one shared set of named sort codes in a header that everyone includes. The names should be `iSort_ID_Asc`, `iSort_Order_Asc`, `iSort_Name_Asc`, `iSort_Tree`, `iSort_Data_Object_Attribute`, `iSort_Parent_Asc` and `iSort_Attribute_Set_Level`. Each must keep exactly the integer value it replaces, because `Sort_OL` and `Get_Sort_Comparator` still dispatch on the numbers. I would rather not switch to an enum class: the parameter is `int32_t` across many signatures, and changing types would spread well beyond a naming cleanup. Plain integer constants let every call site read clearly with no signature change.

The switch in `Order_By` must stay valid, so the constants need to be compile-time integral constants usable as case labels. The default branch stays, so codes 1, 7 and others still fall through to ordering by `Listed.ID_Entite`, exactly as now. The C++ name sort after reading still triggers only for the name code. I must be careful that `iSort_Name_Asc` is 5 and `iSort_Order_Asc` is 3. If one is off by one, the case labels could collide, or the post-read name sort could attach to the wrong code, and nothing would flag it.

Other places change with this. The text-search file drops its local constant and uses the shared name code, and its preselection read uses the ID code. The object data readers, the exporters' level and value sorts (`Sort_OL` with 10, 22, 7, 8) and the browse-view children reader all take the names and include the new header. This file probably gets the header through an existing include, but I should check. While in the browse-view file, its private `Is_Any_Link_Kind` loop duplicates a shared `TD_In` helper over `Arr_TD_Link`, so I fold that in too. Any remaining literal codes elsewhere, especially other `Sort_OL` calls, still need a search.

A test should pin each constant's value to the old literal. It should check that reading a table with the order code returns rows grouped by parent, then by `Ordre`, then by ID, and that the parent code skips `Ordre`. It should also confirm the name code yields a C++ name sort, with the comparator's tie-breaking unchanged.